The same helper that reads a memo or BLOB field's stored bytes from the current record is copied into three places: the SQL script writer, the record-copy code, and the orbdb dump tool. Each copy has to be kept in step by hand. I want one shared way to read those bytes that every caller uses, so the behaviour is identical everywhere.

Right now three places each define their own local ReadBlob: the SQL script writer's AppendValue, CopyRecordField in the record-copy code, and AppendRow in the dump tool. The bodies are the same. Each opens a read stream through InternalCreateBlobStream with bomRead, returns empty when there is no stream, sizes a string from GetSize and reads into it. It closes the stream through InternalCloseBLOB on both the normal path and the exception path. Keeping three identical copies invites drift. The field-value header already exposes GetFieldValueWithBlobs and SetORBVariantIntoField, so the shared reader belongs in the same place.

I'll declare ReadBlobBytes in that header with a comment that matches the body. The body moves unchanged into the field-value source file, and the header gets an include for <string>. Then I delete the three local copies, include the header in each caller, and qualify the call with orb:: in the dump tool. The behaviour should not change. A test should pin that an empty BLOB and a missing stream both give empty bytes, and that stored content comes back byte for byte.